After a list of pictures closes, each worker thread's heap keeps a lot of freed memory resident. The existing give-back call does not reach the free end of a worker thread's heap. Resident memory should drop once the pictures are freed, on any thread, across the whole process.

Today GiveBackFreeMemory only calls malloc_trim(0) under glibc. The header says it is meant for after a large piece of work, and also that it leaves the free end of a worker thread's heap alone. The cause is glibc's dynamic thresholds. Decoded pictures and their read buffers are large blocks. As such blocks are freed, the allocator raises its mmap bound up to 32 MB and its trim bound up to 64 MB. From then on, big blocks come from the heaps and are not handed back, and with one heap per worker thread that memory stays resident. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly with mallopt fixes them (1 MB and 256 KB) and turns the dynamic raising off. Blocks of 1 MB and up then get their own mappings, freed at once, and a heap's free end past 256 KB goes back as soon as a free allows.

I am choosing this over calling the trim more often, because that would need per-thread calls at the right moments. mallopt is process-wide, so a function-local static applies it once while staying harmless to call from every place that sets up threads holding pictures; those call sites still need adding elsewhere. On non-glibc builds it does nothing. A test can probably only check that repeated calls are harmless and, on glibc, that resident memory falls after large blocks are freed on a worker thread.